When two desks share one data folder, pressing OK in the options dialog quietly overwrites settings that another desk changed after this dialog was opened. Both the basic values (tax rate, rounding, date form and so on) and the default print settings file are affected, so one desk's work can vanish without notice. OK should ask about each file that changed elsewhere. Yes keeps this desk's values, No shows the other desk's values in the dialog and leaves it open, and Cancel changes nothing. This is how the equipment list already behaves.

At present `Settings::saveBasic` writes every basic key into the settings file without checking it. The only check, `isChanged`, compares the file with the values about to be saved, which cannot tell "I edited this" apart from "someone else edited this". The default print settings are saved the same way. So a desk that opened the dialog earlier overwrites a newer rate or title from another desk without asking. The equipment page already handles this case, and `okOverEquipmentChangedOnAnotherDesk_asksAndNoShowsThatList` covers it. The options pages need the same treatment.

The obvious approach is to stamp the whole settings file with a version and refuse to write if it has moved. I can't do that for the basic values. The same file holds the slip counter and the start folder, and those change on every run. Every OK would raise a false alarm. Instead, `saveBasic` reads the basic values inside the update and compares them with `m_basic`, which is what this desk last read. It reports a conflict only when the file differs from that and also from the values being written. If another desk happened to write the same values, there is nothing to ask about. The error message lists only the keys that differ, in a form like `[Tax] SRate=8`, so the question tells the user what changed. The default print file is one file with nothing volatile in it, so a whole-file version read by `DefaultPrintSettings::load` is enough there. Both saves take an `Overwrite` choice so a Yes can force the write. After a forced write, what was written becomes the new baseline, so the next save does not ask again.

The dialog then has to ask once per file. When an answer is No, it reloads that file into its page and stays open. That way the user sees the other desk's values, and a second OK writes without asking. Cancel should leave everything unwritten. Other callers of `DefaultPrintSettings::save` and the company block sets need their signatures updated. Their tests pass a version or an empty baseline, and they probably need a look for any other call sites.

The dialog test sets a tax rate of 10 and ticks the fourth copy box. It then uses a second `Settings` to save a rate of 8 and a changed first title. The answers are Yes, then No. The test should pin down several things. OK leaves the dialog visible. Exactly two questions are asked: the first names DefPrDat and the second contains `SRate=8`. The print file on disk has this desk's copy flag and its original title. The tax edit now shows 8. A second OK accepts the dialog with no further question, and the file still holds a rate of 8. No errors are reported along the way. The test needs `QCheckBox` to reach `copy4Box`.